Every request to the room service is answered on the thread that serves HTTP, and any request that needs the database waits there for it. When the shared Postgres server slows down or stops answering, one slow call holds up every other client, including polls of rooms already in memory. We want database work moved off the serving path, so that polls answered from memory stay fast. A call that does not finish within a deadline should get a 503 storage_unavailable instead of hanging. When the change feed reconnects, the node should keep the rooms that are still current and not discard everything it holds.

Today `Api` owns a `std::unique_ptr<Storage>`, and every handler returns a `Response` built from direct storage calls. The override `handle(Request, Reply)` just replies with `handle(request)`, and its comment says every answer is ready at once. `maintain()` records polls and purges in line and returns a `Status`. `forget_all()` throws away the whole cache whenever the feed may have missed changes. So a database that hangs hangs the io thread, and any reconnect of the feed drops every room held in memory.

The fix is to put a `StorageRunner` between `Api` and `Storage`. Work is sent to it as a function of `Storage&`, with a continuation that runs on the io thread and an optional overdue callback for when the deadline passes. I keep a second constructor that takes a plain `Storage` and wraps it in `InlineStorage`. That way tests and `load()` can still run synchronously, and the synchronous `handle(const Request&)` still works for inline storage. I don't turn every handler into a callback. The handler type becomes `std::optional<Response>(const Request&, const Caller&, Later&)`. A handler that can answer from memory returns the response. One that needs storage takes the reply from `Later` and returns nothing. This keeps cache hits cheap and makes the async path opt-in for each route. `authenticate` becomes `authenticated`, which takes the route and the `Later`, because looking up a session may itself need storage.

The subtle part is answering exactly once. A call past its deadline gets 503 at that moment, but its work still finishes later, and that result should only update memory. So `Answer` holds the reply and the origin, and its `send` adds the CORS grant and then clears the reply, which turns later sends into no-ops. It is shared between the overdue callback and the continuation. `Later::take()` creates it lazily, so requests answered at once never pay for it. `call` stores the work's `Result` in a shared optional, and the worker reports a failure back to the runner as a `Status`. I let `call` take a custom `overdue` response, because some routes may want a different late answer. I leave `add_cors` public and document it, since the HTTP layer grants CORS on the answers it gives itself.

`maintain` now takes a `Done` callback. It collects the polls and works out `now` and the idle cutoff on the io thread, then does `record_polls` and `purge` inside one storage call, and erases the purged rooms from the cache in the continuation. `forget_all` becomes `revalidate(Done)`. It asks storage for the current revisions of the rooms in memory, keeps the ones that are unchanged and reads the others again. That needs a new query, `room_revisions` on the SQL connection.

Outside this header, the service has to build a pool of storages: several connections for Postgres and one for the embedded engine. It has to retry revalidation on a timer while the feed is listening, and let shutdown's final `maintain` finish its write before `run()` returns. The Postgres connection needs a deadline on every wait, so a hung server costs a worker one deadline and not a whole thread.

Tests should pin down several things. A poll of a cached room is answered with no storage involved. A storage call that overruns its deadline gets exactly one 503 storage_unavailable, with CORS headers, and its late result still updates the cache without a second reply. Failures surface through `Done` from `maintain` and `revalidate`. `revalidate` keeps the rooms whose revision is unchanged and reloads or drops the others. And the inline constructor still gives synchronous answers through `handle(const Request&)` and `load()`.